The SDK persona test launches the publisher script with whatever `node` happens to be on the PATH. This makes the test depend on the host environment and can fail or act differently from machine to machine. The persona should run with the runtime that belongs to the SDK directory, so results are reproducible.

Right now `start_persona` builds a `ReportingChild` whose argv begins with a bare "node", followed by `LIVEKIT_SDK_DIR "/publisher.mjs"`, the server URL, room "room-1" and the codec. The executable is resolved through PATH. That means the test silently picks up whatever Node version the machine has, or fails outright where none is installed. The script's location is already anchored to `LIVEKIT_SDK_DIR`, so I anchor the interpreter the same way, with `LIVEKIT_SDK_DIR "/sdk-node"`. I prefer that over adding a PATH lookup or a separate configuration variable, because it reuses the one directory the build already passes in.

The remaining arguments and the wait for the "published" event, bounded by `LIMIT`, stay as they are. Something else still has to put an `sdk-node` launcher in the SDK directory. That is probably a build or setup step, and I need to check it. The test itself should pin down that the persona still publishes and reports a track for each codec under the new launcher.